Images loaded through the UI image loader keep whatever pixel format the file had. That means every blit onto the screen converts formats again, which makes drawing slower than it needs to be. Loaded pictures should be stored ready for fast drawing to the current screen, and pictures with transparency should keep their alpha.

UI_Image__Load maps the path, calls IMG_Load and returns the surface as it comes, or logs via UI_TRACE and returns nullptr on failure. A BMP or PNG therefore stays in its file format, and SDL has to convert it on every blit to g_UISystem.screen. Button state pictures and window pictures are probably blitted often, so that cost adds up. I'll convert once at load time. If the source has an Amask I use SDL_DisplayFormatAlpha, otherwise SDL_DisplayFormat, so transparent pictures keep their alpha. I free the original only when the conversion succeeds and fall back to the unconverted surface if it fails. Both calls need a video mode, so I skip conversion when g_UISystem.screen is nullptr, for example when images load before the screen exists.

The failure path now returns early, because the conversion must not run on a null surface. Callers that read pixels from loaded images, such as tests that compare button images with window pixels, now see screen-format surfaces. They should decode pixels format-aware, the way AsStored/PixelAt do, rather than assume the file's layout. A test should load a picture with a screen present and check that the surface's format matches the screen's. It should also check that alpha images still have an Amask.